When the folder that holds printed cash documents under data/doklady cannot be created, for example because a plain file already sits at that path, the program should say so ("Doklad nelze uložit do …"). It should still save the document to the series data and the archive. It should also exit normally instead of failing or silently losing the record.

The existing end-to-end test writes receipts and expenditures out as one text file per document under data/doklady/PZ01. Printing that copy needs the folder to exist. When the path is taken by a plain file, the creation step fails. I need to check how the printing code handles that failure today. Probably it throws, or aborts the save, before the record reaches PZ01_.dta and the pzar01a.txt archive. The document is the important part and the printed copy is secondary. So the fix is to report the failure to the user and keep saving, rather than refuse to save.

The test pins down several things. It places a file named "doklady" where the folder should go. It enters one receipt (P, 100, "Zaloha") and confirms with F2, then leaves through the menus. It checks that the exit code is 0 and that the output contains "Doklad nelze uložit do ". It checks that data/PZ01_.dta is 337 bytes, meaning exactly one record is stored. It checks that the archive has exactly one "TEXT : Zaloha", so the document is neither lost nor written twice.